Today the only way to persist a change to the library list or to the error settings is to save the whole configuration file. That regenerates every line and throws away comments, hand-made edits and the original layout. Editing just the libraries, or just the error settings, should be able to write back only those lines. Every other line, including comments and the other list, should stay exactly as the user wrote it. Losing hand-written notes and settings each time one list changes is what makes this worth fixing. A missing file should simply get the new lines.

Right now the loader's Save goes through SaveConfigFile, which runs FormatConfigText and writes the result atomically. FormatConfigText builds the whole file from scratch, starting with its own header comment. That is fine for a first write. But when an admin only changes the library list, it overwrites the "# my notes" kind of comments and whatever order or spelling they chose for other keys. The need is a narrower save that touches one key's lines and leaves the rest alone.

I'll add SaveLibraries and SaveErrorSettings on DexConfigLoader, backed by SaveConfigLibraries and SaveConfigErrorSettings in the config-file code. Each one first formats its entries and rejects values that couldn't be read back: a comma in a library name, an '=' in a tag name, or a line break in any field. Then it calls a shared ReplaceConfigLines. That helper reads the file with ReadWholeFile, where a missing file probably counts as empty rather than failed (still to confirm). It walks the lines and recognises a target line as one that is not a comment, has an '=', and whose trimmed key matches the name by SameName. The replacement block goes in place of the first such line, later ones are dropped, and the block is appended if no line matched. Finally it writes through WriteFileAtomically.

I prefer this to reusing FormatConfigText and splicing in the old comments. That would still reorder keys and can't keep unknown or duplicate lines faithfully. I'm also keeping it line-based rather than re-parsing into a config, which would lose comments anyway.

Edge cases:
- A last line without a newline gets one.
- Key matching must ignore case and surrounding spaces, so "  LIBRARIES = ..." is replaced too.
- Lines starting with '#' are never touched.
- Read failures and format errors should produce "Error saving '<path>': ..." and leave the file unwritten. I still need to check that the format-error path prefixes the message the same way.

The test should load a hand-written file with a comment, port, two scattered libraries lines, an errorsettings line and no trailing newline. It then saves the libraries and checks the exact bytes: new lines where the first old one was, the second one gone, everything else verbatim. Next it saves the error settings, reloads, and checks the counts. It should also save to a deleted path and confirm only the new lines appear, and check the exact comma error text.